The print benchmark times everything by the wall clock, so on a machine busy with other work the reported seconds, ms/form and floor ratio include time spent waiting and drift from run to run. Its only memory figure is the child process's overall peak, which mixes the payroll records and Qt with what printing itself needs. I want the table to show the processor time actually spent printing, with wall time kept alongside it, and memory split into what was resident before printing and how much the peak rose during it. That way the cost of printing can be judged on its own.

Today `Measure` runs in a forked child. It builds the payroll and the `W2PrintJob`, then times either `WriteJobToPdf` or `DrawFloor` with `std::chrono::steady_clock` through the `Seconds` helper. It prints "seconds bytes", and `RunChild` parses that pair and reads `ru_maxrss` from `wait4` as `peakKb`. A steady clock measures elapsed time. When other processes compete for the cores, the ms/form figure and the ours/floor ratio pick up scheduler noise. And `ru_maxrss` is the high-water mark for the whole child, including `MakePayroll`, the job, and the `QGuiApplication` startup, so it cannot show what printing adds.

For time, I want the processor time of the process. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives it with nanosecond fields and needs `<time.h>`. I could just swap the clock inside `Seconds`, but losing wall time would hide real waiting, such as file I/O, that matters too. So a small `Timer` can capture both clocks at construction and report `Cpu()` and `Wall()`. Because `DrawFloor` now yields two numbers, it fills out-parameters and returns nothing. In the floor path the timer stays after the writer, the image and font maps are set up, and the painter is made after it, exactly where the old start point was. The comparison with our path therefore keeps the same scope. The CPU clock counts every thread in the process, which is fine because Qt's PDF work is charged to us either way.

For memory, `getrusage` only gives a lifetime peak. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS, after which `VmHWM` in `/proc/self/status` starts again from the current `VmRSS`. So just before printing I reset the peak and read `VmRSS` as the "before" figure. After printing I read `VmHWM`. The difference is the rise during printing. I place the reset after the job and PDF path are built but before the floor's `RecordJob`, so recording counts as printing work in the floor case. That matches the floor's fairness intent only roughly, and I accept it. I parse status by field name followed by a colon, so "VmRSS" won't match a longer prefix. If the file can't be opened I return 0 instead of failing. If `clear_refs` is unavailable, the reset silently does nothing, and `VmHWM` then falls back to the lifetime peak. The print MB would be overstated, but the run still completes.

The child's output line becomes five fields: cpu, wall, bytes, KB-before, KB-peak. `RunChild` has to check for 5 conversions, not 2, or it treats a good child as failed. `Result` gains `wall`, `dataKb` and `printKb`, and `seconds` now means processor time. `peakKb` still comes from `ru_maxrss` as the whole-process figure.

The table header and row format grow columns: wall s, data MB and print MB, with the widths tightened to keep the line readable. The ratio column now divides CPU by CPU, since the floor's `seconds` is also processor time. The header and row specifiers must stay in step, with twelve columns each, or the table misaligns.

To check it, I'd run a small count and confirm a few things. Cpu should be at most roughly wall times the core count. Data MB plus print MB should land near the peak MB. Print MB should be non-negative and grow with form count. The ratio should stay steady when the machine is loaded alongside.